The term copier is compiled four times over: each of the two directions, into the store and out of it, has one instantiation for the shared copy and one for the path-by-path copy. The walk is large, and the extra instantiations add to the size of the WebAssembly module the web page downloads. I want the shared/unshared choice handled inside one compiled walk per direction. Behaviour must not change: a shared copy still copies each distinct cell once and records what it became, and an unshared copy still copies a cell once per path that reaches it.

Right now `copy_term` takes two template parameters, `Direction` and `bool shared`, and `made_of` takes the same pair. `made_of` writes `set_entry(Direction::COPIED, t, made)` behind `if constexpr (shared)` and returns `made`. The callers cover every pairing. `copy_to_store` calls `copy_term<IntoStore, true>`. `rename_from_store` calls `copy_term<OutOfStore, false>` for PATH_BY_PATH_DEEP and `copy_term<OutOfStore, true>` for SHARED. `copy_path_by_path` calls `copy_term<Direction, false>` when a counted walk runs out of frames. That makes four copies of a fairly long loop, and the loop is built around `WalkStack<CopyPending>`.

The only difference between the instantiations is whether `made_of` records the copy in the table. Turning that into a run-time branch costs one well-predicted test for each cell made. The walk being duplicated is the deep path and the shared path. Those are the slow paths anyway, since they push onto an explicit stack for every compound. The fast native-frame path is `copy_path_by_path`, and it stays templated on `counted`. A per-cell test there would be out of proportion, but here it is not. The saving is two instantiations of `copy_term` and of `made_of`. That matters for the module size.

I could have removed `Direction` as a template argument too, but that choice changes which heap is read and written in every step. Dispatching on it at run time would touch `read`, `make` and `COPIED` all over the loop, not one site. Another option was to keep the template and add a non-template wrapper. That would not remove any instantiation, so it does nothing for size. The smallest honest change is to move `shared` from the template list into the parameter list of both `copy_term` and `made_of`. Every call site passes the same literal it used before, so what each caller gets is unchanged.

Edge cases to check. `made_of` must still return `made` in both modes, because the loop uses the result as the child value even when nothing is recorded. Only the `set_entry` call may sit behind the condition. Inside the loop there may be other places that depend on `shared`, such as a lookup of `Direction::COPIED` before a cell is copied, or the fresh-variable map. I need to check whether any of those use `shared` in an `if constexpr` or in a type. An `if constexpr` on a function parameter will not compile, so the compiler will flag any I miss. Each one becomes a plain `if`. The variable-map behaviour, one fresh variable per occurrence of a variable and `variables` counting pairs, does not depend on `shared`. It should come out the same.

I also want the comment above `copy_term` to explain why `shared` is a parameter. Otherwise someone will "optimise" it back into the template list. `begin_walk` is still called before the shared walks in `copy_to_store` and `rename_from_store`, exactly as now.

For tests, the existing copy tests should pass unchanged. The behaviour worth pinning down is the one the flag controls. Store a term where one subterm is reached along two paths, large enough to take the SHARED shape, and rename it. The renamed term should have the same sharing, with one copy of that cell, and equal variables should still map to one fresh variable. The same term on the PATH_BY_PATH_DEEP path should come out with one copy per path. A size check of the built module would confirm the motivation, but that is a build-level measurement, not a unit test.